The headless watch runner cannot simulate health permission today, and its state dump does not show the rest timer, the available weight plates or the workout session. I want the health answer set from the command-line options (only "allow" grants it) and those parts included in the dump, so scripted runs can see and check them.

Right now runHeadless builds WatchApp with Settings holding only the data directory and link address. It wires HeadlessControl with the data source, the outbox, a line writer and a stop callback. WatchApp is gaining a simulated health store, a WorkoutManager and a RestTimerManager, plus a healthAllowed setting that defaults to true. HeadlessControl's Wiring is gaining restTimer and workoutManager references, so that state() can report the timer, the session and the plate list. Both of these must be fed from here, or the code will not compile.

I pass options.health == "allow" as healthAllowed. This means an empty or unknown value denies health access in headless runs, even though the struct default is true. That strictness seems right for a scripted option, but the option parsing probably still needs a look to confirm it fills health. The managers come from watch.restTimer() and watch.workoutManager(), so HeadlessControl sees the same instances the data source drives. They also live as long as watch, which outlives control. A test should run headless with and without "allow" and check that the state dump carries the timer, session and availableWeightPlates entries.